When a seat snapshot lists more face-up or concealed tiles than the 18 hand slots can hold, the table code stays in a broken state. The meld cursor runs far past the last slot (eight pongs on the left seat leave MeldEnd at 28). HandStart grows by the whole face-up count. Tiles that find no slot still take snapshot images and still count into the seat's concealed total. Later play code then works on cursors that name no slot. Entries that do not fit should simply be ignored, and every cursor and count should stay inside the hand.

Today layMelds reads MeldEnd and always takes a snapshot image. It writes the slot only when the index is valid, but it lays the tile and moves the cursor either way. layConcealed increments sum before it checks the slot, so an overfull frame counts concealed tiles that have no place. onSeatSnapshot adds the face-up count to HandStart with no bound. The snapshot test I have now even pins this down: it expects MeldEnd to be 4 + 24 after eight pongs, and it expects the special tile's image to be 29, which means skipped entries still use up image numbers.

The real fault is that the validity check only guards the write and not the bookkeeping. I want an entry that finds no slot to be skipped outright: it takes no image and moves no counter. A meld entry needs a valid slot after its own as well, because it moves the meld cursor there. So on the left seat the cursor stops at 17, and 17 − 4 = 13 images are used. Clamping MeldEnd afterwards would be the easier route, but the images and sum would still be wrong, and the meld code the play tests check needs every cursor to name a real slot.

HandStart has two limits. It must name a slot (at most HandSlots − 1), and it must leave room for concealed tiles that an earlier frame for the same seat already counted (at most HandSlots − sum). I take the minimum of these and the plain sum. Edge case: a second frame for a seat that already has concealed tiles must not push HandStart + sum past 18.

The overfull test now checks MeldEnd, HandStart and SnapWallPos at 17, 17 and 13. The special tile's image becomes 13 + 5 instead of 29, since only placed entries use images. The parts about the neighbouring seat and the fifteen-tile hand keep their checks. I also add a new case. Two kongs put HandStart at 12, and of eight concealed tiles only six fit, so sum is 6, SnapWallPos is 8 + 6, and slot 17 gets image 13. A later frame with three face-up tiles must then leave HandStart + sum equal to HandSlots.

On the play side, a meld the hand cannot hold (too few concealed tiles, or cursors that would pass slot 17) should restore the hall and end the program, with nothing applied. A discard from a seat with no concealed tiles should change no slot. Both are tested elsewhere, and the shared fit check probably belongs beside ValidSlot.